In the dispersion-command tests, only one test makes the dispersion window answer its own dialogs through the test's file chooser and message sink. Every other test that opens the curves window can still pop real file or message dialogs and hang, or skip the fake answers. Every window the curves helper returns should come back already routed to the test doubles, so tests stay unattended and consistent.

Right now RunCurves runs Cmd::kDispersionCurves, casts LastDispersionWindow() to CDispersionWindow and returns it as is. The only place that sets window->m_pFiles to &m_chooser and window->m_pMessages to &m_sink is inside aClickShowsTheModeShapeAndTheLinesTakeTheExcitability, after its QVERIFY2. Any other test using RunCurves, and probably more to come, would have to remember those two lines. If it forgets, the window talks to real dialogs and blocks or goes around the sink. I'll move the wiring into RunCurves, right after the cast, so it happens once for every caller, and then drop the copy from that test.

The cast can give nullptr when the command fails or the form is rejected, so I'll set the pointers only when the window is non-null. That way the callers' QVERIFY2 on the window, with the first sink message as the failure text, still reports the error cleanly and doesn't crash first. Behaviour in the existing test stays the same. Its assertions on Table() and the click flow should still pass. Other RunCurves callers now get the doubles too, and their dialog paths are worth a look.